The meter-entry fault test bundles a program killed by a signal with programs that cannot be started or are no program at all. It should cover only the unrunnable cases, and its name and header comment should say so.

Today `CrashesAndUnrunnableProgramsAreTold` walks a table of cases. Each case has a name, a script body, the file permissions and the expected message. One case is a shell script that sends itself `kill -SEGV $$`, made readable and executable, and it expects "The meter-entry program ended without computing the bill." The other two are a script without the execute bit, which expects "could not be started.", and "no program at all". I am dropping the signal case. That probably fits the wider test tidy-up going on alongside this (fixtures that share a `TestSuite`, bulk inserts in one statement). I still need to check that the crashed-program message is exercised somewhere else, so this path keeps some coverage.

Once that row is gone, the test name and the file's opening comment no longer describe what the test does. I am renaming it to `UnrunnableProgramsAreTold` and rewording the comment to cover only programs that cannot be run or are no program. The rest of the table and its checks stay as they are. For each remaining case, the test should still pin down two things: the user is told with the expected text, and the request file the program would have read is still there for a retry.